When the install-layout test for an update cut halfway through the copy fails, its message dumps every installed file's full contents, because the program's bytes are huge. The output becomes unreadable. A failure should instead say which paths differ, appeared or went missing.

Today the test compares `contents(own)` against `before` with a single EXPECT_EQ. When they differ, gtest prints both whole maps, and each map holds every file's bytes under the install prefix, including the SarvondelStudio binary. That is far too much to read and hides the one thing that matters: which files the interrupted update touched. I want the same pass condition, the maps being equal, but a failure message that carries only the paths.

So I take `after` once and walk `before`. Any path that is missing from `after`, or whose content differs, goes into a list of changed paths. Then I walk `after` to catch paths that were added. I assert the list is empty and print it with testing::PrintToString. This covers removed, altered and new files, so it is as strict as map equality. A path is never recorded twice, because the second loop only picks up paths that are absent from `before`. The later library-loading checks on the installed binary stay as they are.